On Windows, text the program receives from the system is taken as-is in the ANSI code page: the program path, the command line and its arguments. The rest of the program expects UTF-8, so non-ASCII characters in paths or arguments come out garbled. The program's output to a starting console is also missing when it runs as a GUI program. Paths and arguments should arrive as proper UTF-8, and output and errors should show in the console that launched the program.

In the Windows branch, systemProgramPath returns the buffer filled by the narrow API unchanged, systemCommandLine returns GetCommandLineA's text directly, and systemArguments copies each __argv entry raw. All of that is in the ANSI code page, while the rest of the program treats its strings as UTF-8. I'm adding FromSystemText and ToSystemText to the platform header and converting every string at the point where it crosses the system boundary. That way each narrow call keeps working, and the core stays UTF-8 without being rewritten around wide APIs. The same conversion has to go into the file-append helpers, where path arguments go through ToSystemText and system messages through FromSystemText. It is also needed in the ODBC layer for diagnostics, cell values, column names, the connection string and the SQL text. Characters the code page lacks become "?", which the header says plainly. On Linux the conversion is presumably the identity.

I also want AttachParentConsole. A GUI-subsystem build has no console of its own. If stdout or stderr is missing, I attach to the parent's console and reopen only the missing stream on CONOUT$, so redirected handles stay in place. I skip the reopen entirely when both handles exist, or when AttachConsole fails. Elsewhere it does nothing. Tests need Windows cases for the program path: a drive letter, ":\\", and the .exe suffix. They should also check that round-tripping non-ASCII through the two conversions is lossless where the code page allows it.